The ability bar and the two journal books live loose in the play folder and behave unlike the other item bars. They are wired up only halfway at startup, none of their contents survive a save and load, and code across the game asks an HO bar whether it holds an item by reaching into its mouse item directly. I want ability and books grouped into their own folders, fully set up and persisted like the inventory, and every "is something held" check to use the bar's own query.

In this object file, the press check for the spirit HO state and the loop in OnMouseUp that raises the "item used on" script events both test a bar with `bar->MouseItem->IsValid()`. That works, but it ties callers to the layout of the held item. The other callers, such as the HO-bar helper, the view's and the game manager's return-held-items code, move to `HoldsItem()`. This file should do the same, so that a bar's notion of holding stays in one place. The behaviour should not change. The spirit bar must still allow a press only when it exists and holds no item, and OnMouseUp must still skip a bar that is absent or empty before it reads the item name and returns it.

The bigger move is that OAbility, OBookManager and OBookManagerCE now sit under `game/play/ability` and `game/play/book`. Every include of the old paths has to follow, this file's three included. While I am at it I sort the include block so `game/entity` comes before `game/main` and the play headers group sensibly. Elsewhere the game manager now gives the ability its world and GUI, loads the books' GUI through the shared journal type, and the save sections gain ability, book and extra book entries.

Edge cases here are the null bar, which is guarded before the call, and a bar whose mouse item object exists but names nothing. `HoldsItem()` probably covers that the same way `IsValid()` did, but that needs a look. Tests should cover clicking an object while holding a spirit or reverse HO item, which should raise the event and return the item, and the ability now returning its held item on close.